The shift-rule forward step (ShiftChernoff1D) now takes its drift sample from the transport sample wherever the drift 2b_jτ is nonzero. The header of the reverse-mode coefficient gradient still describes all three samples as the grid interpolant, so its stated forward step no longer matches. The gradient's description has to agree with the step it differentiates, or users and maintainers cannot trust what out_i means.

At present the header comment of shift1d_coeff_gradient gives the step as ¼u^k(x_j+h_j) + ¼u^k(x_j−h_j) + ½u^k(x_j+2b_jτ), with u^k the grid interpolant throughout. It also says the ∂/∂a and ∂/∂b slopes are central differences of that interpolant with half-width 10⁻⁴·dx. In ShiftChernoff1D::apply_at, f3 now comes from step_transport_sample_local when the drift is nonzero and from step_sample_local_f64 when it is zero. So the drift term should be written ũ^k, with a note that it is u^k where 2b_jτ = 0, since the sample then lies on its node. The step is described by pointing back to shift1d.hpp, which makes it easy to miss that the comment has gone stale.

The slope sentence needs the same fix. The ∂/∂b slope is taken on ũ^k, the ∂/∂a slopes on u^k. Because ũ^k is a polynomial in each cell, the central difference gives its slope to rounding away from nodes. I still need to check that the gradient's forward sweep and its Fᵀ sampler rows actually use the transport weights for the drift sample. The scatter comment talks of "the nodes its three samples were interpolated from". A test should compare the gradient with finite differences of the real forward step for nonzero b, and check it stays bit-identical when b = 0.